The interrupt-handling code decides for itself which platform it is on, using raw compiler checks for Windows, Emscripten and Linux. That logic should come from the project's shared platform target definitions, so every file agrees on what counts as POSIX or Linux and a port changes one place only.

Right now the file defines QV_POSIX_SIGNALS itself whenever neither _WIN32 nor __EMSCRIPTEN__ is set, and it guards the pthread/unistd includes with that. It uses __linux__ directly for sys/prctl.h, for the g_program pid and the fork handler SDL's message-box child needs, and for the pthread_atfork registration in EndOnInterrupt. If another file reasons about platforms differently, or a new target comes along, this private definition can drift from it without anyone noticing. I want to include platform/core/Target.hpp and rely on its QV_POSIX_SIGNALS and QV_LINUX.

The header probably already defines both macros. That needs checking, and QV_POSIX_SIGNALS must keep exactly the old meaning: not Windows and not Emscripten. It must also be defined before the first #ifdef in this file, or the signal install code silently compiles out. The include has to stay ahead of every guard. A build on Linux, on another POSIX system, and on Windows or Emscripten should show the same handlers registered as before. The Linux atfork path in particular should still be compiled in.